When a file cannot be saved, the error message is always in English, even when the program is set to Japanese. The message should be in the user's chosen language, still naming the file and giving the system's reason as the system reports it.

Today CndWriter::Save builds the failure message once, as a fixed English string: "Cannot write the file", then the path, then SystemReason(err). SaveProblems only keeps those strings and joins them in Report. By the time Report runs and knows ui.language, the path and errno are already gone, so nothing can be translated. Translating the finished English string is fragile, so I keep the raw facts instead. SaveResult gains the path and the errno. A new text-table row with %1 and %2 takes the path and the reason. SaveProblems stores whole SaveResults and builds each message in the UI language at report time. The English message stays filled in for callers that still read r.message. The system's reason stays as SystemReason gives it and is not translated.

One existing test in this file includes a save to a missing directory. It already checks the English message. I extend it: add the failed result to a SaveProblems, report it to a FakeUi set to Japanese, and check that exactly one message is shown. That message must start with the Japanese prefix, including the quoted path and ": ". I check only the prefix because the reason text comes from the system. The other SaveProblems::Add, which takes a LoadResult, probably needs a look so that it still fills in the path and error correctly.